Fiscal receipts sometimes disagree with our own check by a kopeck. Each line's discount is passed to the register as a percent, and the register rounds it its own way. On top of that, per-line rounding does not always add up to the check total. Returns have the same problem, and partial returns are worse. Receipt lines should carry exactly the amounts our check shows, so the register total matches what was paid or refunded. Also, when a fiscal return fails, the cashier should see why and be able to record the return anyway, because a card refund may already have gone through.

Right now `LineDiscount` takes a line's gross, `Round2(Kol * Cena)`, applies the integer percent, and rounds. `LineSum` is the gross minus that discount. The ATOL side sends `l.Discount` as a percent with DiscountType 1, so the register does the percent arithmetic itself. Our check total comes from a different calculation: `LineSumWithDiscount` applies the order discount too, and the money is rounded over the whole list. A line can therefore come out a kopeck off from what the register prints, and the receipt total drifts away from the amount actually taken.

The fix is to make our own per-line amount the source of truth. `FiscalLine` gets an optional `Sum`. `LineSum` uses it when present and the gross is positive, clamped to between 0 and the gross, so a bad value can never produce a negative discount or a discount larger than the line. `LineDiscount` becomes gross minus `LineSum`, not the other way round, and the register receives that money discount with DiscountType 0. When `Sum` is absent, the old percent computation stays as the fallback. I could instead round the percent "the register's way", but I don't know its rounding, and sending money is unambiguous.

The per-line sums have to add exactly to the check total. `CheckLineSums` keeps a running rounded total and gives each line the difference between consecutive totals, so the sum telescopes to the same figure the check uses. `FiscalLinesOf` now indexes the lines and fills `Sum` from it. Returns are subtler. What gets refunded is the drop in the check total, meaning the original check minus the kept quantities, and that can differ by a kopeck from the plain sum of the returned lines. `ReturnLineSums` moves that remainder onto the largest returned line that can absorb it without going below 0 or above its own gross. `FiscalReturnFromCheck` overwrites `Sum` with these refunds, and `PerechSumVozv` should sum the same figures so the dialog amount matches the receipt. If the check's line count differs from the returned list, no adjustment is made.

The second part concerns errors. `ShowNoDriver` and the ATOL `Fail` show messages directly. During a return I want to capture the message and fold it into a yes/no question that asks whether to record the return without a fiscal receipt, mentioning that any cashless part is already back on the card. So messages go through `ReportFiscalError`. That function stores the text while a scope guard is active (a nesting counter, cleared on the outermost entry) and shows it otherwise, which keeps every other caller unchanged. `ShowNoDriver` also needs a branch for when the selected register type is not 1 and no ATOL driver object exists; there it shows the device-unreachable message with line 1056. The refund-payment dialog callback has to accept a continuation, and the Shtrih-M path probably needs its errors routed the same way, which I still need to check.

Edge cases to watch: a zero-price line, where the gross is 0 and the fallback applies. A 100% discount, where the sum clamps to 0. A remainder that no line can take, which leaves the sums unchanged. Nested guards.

Tests should cover several things. `CheckLineSums` should add up to `CheckLinesTotal` for awkward percents. `LineDiscount` should equal gross minus `Sum`, with the clamp at both ends. A partial return whose rounding is off by a kopeck should put the extra kopeck on the largest eligible line. A guarded scope should collect the error instead of showing it, and should clear it on entry.